`umbrix-cli --help` and `--aide` do not reliably speak their own language. The help follows the interface language, so English help can come out in French and French help in English. The help text is also written apart from the parser, so an option can be accepted but never documented, or listed under a name the parser refuses. I want `--aide` always in French and `--help` always in English, whatever the interface language. Every option should be listed with its names and a help line. Usage refusals should give precise, stable wording that scripts and users can rely on.

Today the parser and the help are two separate pieces. The parser knows its option names through its own branches. `HelpText(french)` is documented as the help in French or English "in the interface language", so its lines go through the current translator. The tests reflect that loose coupling. `Refusals` only checks that no options come back and that `p.error` is non-empty. Nothing checks that an option can be reached under each of its names, such as `--rapport`, `--enregistrer`, `--fuseau` and `--fiabilité`. Nothing checks that the help lists what the parser accepts. And `UsageErrorsAndHelp` runs `--aide` and `--help` under one environment only.

The cause of the drift is that one fact, an option's names, value kind, effect and help line, lives in more than one place. Rather than add more cross-checks between two hand-written lists, I'll describe every option once. A `CliOption` row carries the French name, the English name, an alias, and an unlisted spelling. It also carries the `CliValue` kind (None, Required, MayBeEmpty, Optional), a placeholder, the help line, an `alone` flag for help and version, and a setter that returns an optional `CliRefusal`. `CliOptionTable()` exposes the rows in help order. The parser walks the table, and `HelpText` lays the same rows out. Each help then loads its own catalogue: English for `--help`, French for `--aide`, whatever `LANGUAGE` says. A refusal becomes a marked pattern plus arguments, and `CliParse::ErrorText()` renders it. That lets tests compare exact text.

For the tests, I first want one row per option under a less common name, checked against a whole expected `CliOptions`. Comparing whole structs needs `operator==` defaulted on `CliOptions`. The rows should mix `--name value` and `--name=value`. They should cover an empty zone through `--fuseau ""`, since MayBeEmpty must keep that meaning. They should cover `--old-hours italian`, `--language EN` in upper case, the accented `--écart-marques` and `--écart-heures`, and `-h` alone without a project.

The refusal test should pin the exact message for each case. The project may be missing, or two projects may be given, including after "--". A value may be missing, whether through a bare option or "name=" with nothing after. A switch may be given a value, as in `--map=oui` and `--help=oui`. Unknown options need rows too, including `--fabrication`, which is only a prefix of real names. Bad commands and sizes need rows with the 64 to 10000 bounds quoted in the message. Duplicates should be reported under the name used second, including across `--fiabilite` and `--fiabilité`. And two outputs on "-" must be refused.

The help test first checks that no name appears in two rows, because the second row would never be reached. Then, for each language, it checks the usage line. It also parses the "Options" block. A line starting with "  -" opens an entry. Its names run to the first double space, and its help starts at column 26 or on following lines indented by 26 spaces. The entries must match the table one for one. Each entry must lead with the right name, English when the row has one and the help is English, and French otherwise. It must show the alias after ", ", and it must have a non-empty help line. Column alignment with accented names means measuring width in UTF-8 characters, not bytes.

Finally, the process test runs both helps under `LANGUAGE=fr` and `LANGUAGE=en` and compares each to `HelpText`. `RunCliProcess` must therefore take an environment setting; I'll check whether it already can.